The formula table in this test file has a row that runs past the project's line length, and the "sin(x)*1e300" case sits there with no note on why it exists. Its neighbours document their purpose, so a reader cannot tell what this case guards against.

The kFormulas table lists each formula with the x it is evaluated at. Several entries carry a short comment naming the path they exercise. "sin(x)+tg(x)" at 500 pi is marked as the accurate path, and "x**1070*1e300" as a subnormal through the helper of **. The row holding "sin(x)*1e300" at 1e-310 is longer than the other rows, and the entry, unlike those two, has no comment. As I read it, its point is that the subnormal is an intermediate that passes through st(0) in the 32-bit DLL rather than being the returned value. That is easy to lose, and someone might later drop the case as a duplicate of the ** one.

I am moving the "sin(x)*1e300" entry onto its own line and giving it a comment in the same style as its neighbours. I am not changing any formula or x value, so the test's behaviour stays the same. Nothing new needs pinning down, beyond keeping this entry in the table. In the same pass I am also rewrapping an over-long translated message in parse_range, for the same line-length reason.